Logging in by key today sets the session values and the logged-in flag, but the transfer engine never opens the account's transfer queue. As a result, the schedulers never start after login. When the engine is running, login should open that account's queue and start transfers.

Right now CompleteLogin updates the session's access id, secret and location through env.session.Update, leaves the host override untouched, sets env.engineConditions' logged-in flag, and replies with a zero error. A comment marks the spot where the transfer engine is supposed to open the account's queue. CLoginByKeyTask::Run calls it with just the environment and the three values. Nothing connects login to the engine, so the queue and the schedulers stay idle.

I plan to pass an optional TransferLogin pointer into CompleteLogin and CLoginByKeyTask, defaulting to nullptr in the header. That way every existing caller, and setups without a transfer engine, behave exactly as before. When the pointer is set, I forward the same id, secret and location to it. I do not examine its result, and the reply text and logged-in flag stay as they are. The header comment has to be updated to describe the queue opening. Tests should check that login opens a per-account queue file with the limits from the settings, that a second account gets its own queue, and that the host override survives a new login.